When the launcher gets SIGTERM, for example at the end of the desktop session, or gets SIGINT or SIGHUP, it dies at once. Running updates are cut off uncleanly, and settings changed during the session are lost. These requests should end the program the way closing its window does: open updates stop and the settings are saved.

At present main in the launcher installs nothing for termination signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action, and the process is killed wherever it happens to be. Closing the window, by contrast, goes through TLauncherRun::EndProgram, which stops the running synchronisations and writes the settings. The platform layer now has Platform::TTerminationSignals. It turns these signals into handler calls from the event loop of the creating thread, so the handler never runs inside the signal handler. The simplest route is to create one watcher in main and call EndProgram from it. That reuses the close path and avoids a second shutdown sequence.

The watcher throws Exception when there is no pipe or when another watcher already exists. I catch that error and carry on, so the signals keep their default action as before. Failing to start over this would be worse. I hold the watcher in a std::optional because construction may fail. It must be created after the QApplication exists and stay alive for the whole run. It only allows one watcher at a time. The platform tests already check that signals arrive in the event loop and that the default action is restored afterwards. What the launcher itself needs checked, probably by hand, is that a SIGTERM saves the settings.